The host simulator's test class carries a ScriptedUi member that no test uses, and one test judges the host's read rate by measuring elapsed wall-clock time, which ties the suite to timing and slows it. The tests should keep only what they use and rely on outcomes rather than timing.

Right now HostSimTest includes scripted_ui.h and holds a private ScriptedUi ui_ that no test slot touches, so it only adds a dependency and a construction cost. The test readRateSlowsTheHost starts a sim with "set read-rate 20000", sends 12000 bytes plus "END", waits for "heard", and then asserts that at least 500 ms have passed. Every run pays that half second or more. The check is also a wall-clock assertion, so it depends on how the machine schedules the simulator rather than on what the simulator says. I don't see a deterministic outcome to assert in its place, and trimming the numbers would still leave it timing-bound. So I would rather drop the test than keep a slow check that only measures time. Whether read-rate needs coverage elsewhere still needs a look.

Once ui_ is gone, nothing else in the file needs scripted_ui.h, so the include goes too. Without the member, the now-empty private section goes too. The remaining tests (the babble check and the named scenario mistakes, with their data rows) stay untouched. The suite should still build and pass with QTEST_GUILESS_MAIN as before. This fits the same tidying in the neighbouring tests, which drop helpers they no longer call.